Every test fixture header pulls in the whole fake platform just to hold one by value and to inline a few timer helpers. A change to the fakes then rebuilds every test that includes a fixture. The fixture headers should depend only on what they declare, so edits to the fakes recompile far less, and no fixture should change its behaviour.

Today SerialWindowTest holds a FakePlatform by value and defines fake(), tick(), timeOut(), waiting() and lastWritten() inline. Those bodies cast to FakeTimer, fire timers and read port->written, so the header has to include fake_platform.h. The link-parts struct also sits nested in FakePlatform. The other fixtures have the same layout. To cut that include I move to a standalone LinkParts header and forward-declare FakePlatform, FakeSerialPort, FakeTimer and FakeUdpSocket, plus Timer in qlnf. An incomplete type can't be held by value, so the platform goes into a unique_ptr with a FakePlatform& alias. That keeps every test that says `platform.` compiling unchanged.

The order of members matters. platformOwner_ has to be declared first so the reference binds after it exists, and so the platform is destroyed after the window built on it. The constructor and destructor have to be defined out of line here, where FakePlatform is complete, or the unique_ptr deleter won't compile. The helper bodies move into this .cpp unchanged. The existing tests are enough to pin down that nothing changed.